The simulated VozuZor slave answers a read-words request with an extra echoed command byte after the count, so its reply is not an ordinary answer telegram. Real identification code, such as a bus scan, then misreads the identity. The reply should hold only the count, the word values and the check byte.

Today VozuZorSlave::handle builds the read-words answer starting with {0, ReadWords}. After the count, it echoes the command byte, then the values for each requested word, then the check byte. For the six-word identity request (five identity words plus 0x0C5F), the test expects 15 bytes, a count of 14, and the text starting at offset 2. A real device answer is count, values, check. Anything that parses the answer as a normal telegram will be off by one byte. That includes the scan path being built on BusScan, which reads the raw CCom answer. I drop the echoed byte instead of teaching the scan to skip it, because the slave should mimic the device and not the reverse.

The IdentityWords test then needs to change. The size becomes 14 and the count byte 13. The identity text "0001AA240A" sits at offsets 1 to 10, and the check byte is computed over the first 13 bytes. I will add a comment saying the six words include the model-code word. Other tests that decode slave answers probably assume the old layout too and need a look.